The test sources and the credentials CLI code follow no single layout. Access specifiers are indented by two spaces in some classes, and many lines run well past 100 columns: long assertions, function signatures, lambda bodies, stream chains and designated-initializer lists. Other long lines are wrapped by hand, each in its own way. This makes diffs noisy and review harder, and any automatic format check will flag these files. The code should be reflowed to one consistent style, with no change at all to what the tests check or how the CLI behaves.

In the key-ring test file, the `KeyRing` fixture writes `protected:` with a two-space indent. The other fixtures and helper classes in the neighbouring tests (`MailResults`, `LockedKeyRing`, `StopLater`) do the same with `protected:`, `public:` and `private:`. Several statements are longer than the rest of the code allows. One is the `ASSERT_EQ` around `credentials::KeyRingStore("smtp.example.jp", "from-key-ring", "k1")`. Another is the `Cli` helper's signature, which puts three parameters on its first line. A third is the one-line `if (withBus) return RunWithInput(...)`. Where lines were already wrapped, the wrapping is manual. The `SmtpServer` option lists break after the third designated initializer and align under the brace, and the `Cli(...)` call in `CliSetListForget` is split oddly after its second argument.

Nothing here is broken in behaviour. The cost is upkeep: every edit near these lines invites a reformat that mixes layout churn with real changes. The cure is to apply one style everywhere rather than fix single lines by eye. Access specifiers go flush with the `class` keyword, and lines wrap before column 100. An over-long call either breaks after its opening parenthesis, with the arguments on one continuation line, or breaks between arguments with the rest aligned under the first.

I could shorten only the worst lines by hand, or raise the limit so fewer lines need wrapping. Hand fixes would drift again and would not match the same pattern in the other test files and in the CLI source. Those files have the same problems: `Usage` builds its message with a long `<<` chain, `Set` has a long `KeyRingStatus status = ...` initialisation, and the `list` branch has a long `if`. So I reformat all of them the same way in one pass. One casualty is the `cases` table in the options test, which is laid out two entries per row. Reflowed, it becomes one entry per line. I could fence it off from reformatting, but consistency is the point, and one entry per line is easy to read.

The edge cases come from the content, not the layout. Designated initializers such as `.starttls`, `.user`, `.password`, `.requireAuth` and `.authWithoutTls` must keep their order and values when joined onto one continuation line. The non-ASCII literals, such as "鍵の pass", "ぱすわーど pw\r\n" and the Japanese expected messages, must stay byte for byte as they are. Only the whitespace around them may move. Default arguments in `Cli` (`input = ""`, `withBus = true`) must survive the signature rewrap. The unbraced `if (withBus)` must still guard only the `return`, with the `args.insert` and the `/usr/bin/env` call still running when it is false.

Beyond these files, other sources in the project probably show the same two-space access specifiers and over-long lines. They still need a look so the style holds everywhere and not just in the files touched here.

No new test is needed, since no behaviour changes. The existing suites should pass exactly as before. That includes the key-ring tests run through isolated.sh with a session bus, the locked-key-ring cases and the mail-result tests. A formatting check over the touched files should then report no differences. If such a check is not wired in yet, it is worth adding so the layout does not drift back.